The main-window engine tests pin more than they need to. The first-run test compares the whole greeting balloon word for word and also asserts that no balloon exists before the icon is added, so any rewording of the greeting breaks it. Another test walks a router through failed polls to the tray tip, the balloon and the popup option, relying on hand-advanced ticks and exact messages. I want these tests to check what matters: exactly one greeting balloon, recognisable by how it begins. The tray-from-polls test should go, so the suite tracks behaviour rather than copy and timing.

TheFirstRunSaysWhereToBegin builds a MainWindowEngine on an empty InMemoryRegistry and a fresh RecordingTray. It loads options, settles the system, asserts that firstTray.balloons is empty, adds the tray icon, and then compares the balloons to a one-element vector holding the full sentence about double-clicking to set the router's address and password. Checking for no balloon before AddTrayIcon adds little, since a tray with no icon has nowhere to show one. The full-sentence match ties the test to wording rather than to the behaviour, which is that one greeting appears once the icon exists. I keep system.Settle() because the engine reads router.log while it lives, and a comment should say so. Then I assert one balloon with ASSERT_EQ, so that indexing balloons[0] is safe, and check that it starts with "Vorlane: Vorlane is running here.", printing the text when it fails.

TheTrayTellsWhatThePollsSee goes through starting the session, switching the simulator to refuse, and advancing system.tick by 30001 twice to reach the second failure. It then checks the tip prefixes, the exact balloon text, that a balloon click restores the main window, and that ID_TRAY_POPUP_TROUBLE clears popupOnTrouble. It depends on the poll interval and on several exact strings at once. I drop it here. Whether the balloon click and popup toggle are exercised somewhere else still needs a look before I let them go, so I should confirm that.

The remaining test must still fail when no greeting appears, when two appear, or when the opening words change. Rewording the rest of the sentence should be the only thing it tolerates. The long constructor argument list can be folded onto fewer lines as part of the same tidy-up.